On the budget-plan system settings form, the item list on the item tab only shows an item in the fields below it when the item is clicked. Moving through the list with the arrow keys changes the current row, but the fields keep showing the old item. The "↑" and "↓" buttons then move whichever row is current, which may not be the item the fields show. Keyboard movement should show each item just as a click does, and the order buttons and "修改" should always act on the item the fields show.

Today `MSFlexGrid2_Click` reads `grid2_->Row()`. It returns early when the grid has no data rows, when the row is a fixed row, or when the code cell is empty. Otherwise it stores `selectedItemId_`, calls `DataToText3`, fills headers 8 and 9 and selects the row. `DataToText3` also reads `grid2_->Row()` on its own. So everything assumes that the grid's current row and the shown item are the same row. That holds after a click, but not after arrow keys. Keys move the current row without firing the click handler, and the fields go stale. `Command27_Click` swaps `grid2_->Row()` with its neighbour. After keyboard movement it can reorder an item the user is not looking at, and its closing call to `MSFlexGrid2_Click` then jumps the fields to that row.

My fix is to separate "the row the fields show" from "the current row". The grid gets a follower callback, and the other tabs receive one in the same way. I move the body of the click handler into `ShowItem(int row)`. The click becomes `ShowItem(grid2_->Row())`, and the follower calls `ShowItem(r)` inside `Guard`, so errors are reported the same way as on a click. The follower then returns focus to `grid2_`, so that further key presses keep moving through the list. Because `ShowItem` now receives a row from outside, its bound check needs an explicit `row >= grid2_->Rows()` test. This replaces the old test on an empty grid.

`DataToText3` takes the row as a parameter and records it with `SetEditedRow`. `ClearItemFields` calls `ClearEditedRow`, because empty fields show no item. The order inside `DataToText3` matters. It clears first and then sets the edited row, otherwise the clear would erase the mark it has just set.

`Command27_Click` then works from `EditedRow()` rather than `Row()`. If nothing is shown, it does nothing. If the shown item is already at the top or bottom, it only re-shows that item. Otherwise it swaps the rows in `grid2_`, and in `grid3_` when that grid has enough rows, calls `ShowItem(other)` so the item stays shown on its new row, and scrolls to it. I considered syncing `Row()` back to the shown row after every action. That would still leave the buttons depending on the grid's focus state, so an explicit edited row is clearer. I still need to confirm that `Command28_Click` ("修改") uses `selectedItemId_` or the edited row, so that it agrees with the fields. I also need to check that `SelectRow` still leaves the moved row visibly selected, since `setRow(other)` is no longer called directly.

Edge cases to keep in mind:
- A row whose key is not positive is ignored, as before.
- A blank code row shows nothing.
- Swapping `grid3_` is skipped when it is shorter than the larger of the two rows.

The same pattern applies to the system list, the route steps and the adjust tab. It also involves moving `SelectWholeRow` into shared code. Each of those also needs the edited row cleared when their fields are cleared or a new add begins.

A test should check these behaviours:
- Pressing Down in `grid2_` fills the start, note and header fields from the next row, and focus stays in the grid.
- After moving by keys, "↑" reorders the item that is shown, in both `grid2_` and `grid3_`, and that item remains shown on its new row.
- "↑" on the first data row and "↓" on the last change nothing and keep the item shown.
- After the item fields are cleared, the order buttons do nothing.